Today only the matrix functions count against a line's work budget. Products, divisions, Solve, QR and the spectral norm run unchecked, so one long line can still take minutes. Escape pressed during a repetition is only heard between lines. Every heavy operation should draw on the budget before it runs, and a stop request should end a long line where it is.

Right now `matrixFunction` runs the function first and only then adds `workOf` to `g_dLine_Work`. It raises error 13 if the result is non-empty and over `gc_dLINE_WORK`, so the expensive call has already happened by the time we refuse it. Matrix products (`linalg::product` in `multiply` and `divideRight`), the divisor inversion, Solve, QR and the spectral norm add nothing at all. The repetition driver can stop between lines, but inside one line nothing asks it.

I'll add one gate, `ClCalculator::spendWork`, that charges before running. It raises 13 when the budget is exceeded, otherwise asks an optional `g_pfnWork_Poll` and raises 28 when that says stop. Every heavy path calls it first and returns the empty matrix on failure; `divideRight` already checks `mInverse.rows() == 0`. `matrixFunction` then uses the gate too, so all paths count the same way. A shared `cubeWork` keeps the unit consistent.

The poll is a global that `executeLines` sets only at depth 0 and clears when the depth returns to 0, so a line typed afterwards isn't polled. `resetEngine` clears it too. Scalar products and additions stay free.

Tests should pin the exact charge per operator and show that an always-true poll leaves `O(2)+1` alone but stops `O(2)*O(2)` with 28.